The envelope and orders plotter programs each carry their own copy of the same startup, usage-error and PNG-writing code. They are also inconsistent with the main tool: running the envelope plotter with --help gives a "--png OUT.png is needed" usage error and a failure exit, when it should print the help and exit successfully. I want both plotters to handle help, usage errors and output writing the same way, with one shared behaviour. Messages and exit codes elsewhere should stay as they are.

Today the envelope plotter's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds an argument vector that starts with "envelope" and runs ParseEnvelopeArgs. If parsing fails or a.png is empty, it prints "vantrel-envelope: ..." with a hint pointing at "vantrel envelope --help" and returns kExitUsage. The parser returns true after reading all the arguments when a.help is set, but a.png is still empty at that point, so --help ends in that usage error. The PNG is saved to a.png plus ".tmp.png" and renamed onto the target. If either step fails, the temp file is removed, "cannot write" is printed and kExitOutput is returned. The orders plotter repeats every one of these steps almost word for word.

Since both mains share the same pattern, I'll put those steps in a small common plotter helper. It will cover the platform default and argument vector, a help answer, the usage-error message and the atomic PNG save. Each helper takes the command name, so the "vantrel-envelope:" and "vantrel-orders:" prefixes are kept. I keep the parse result in a variable and check help before the usage check, so --help returns kExitOk without needing --png. I need to be careful that a parse failure before --help is reached probably still leaves a.help false, so that case stays a usage error. Analysis errors and the "Written:" line stay in main.

Tests should check three things for both plotters. --help exits with kExitOk. A missing --png still exits with kExitUsage and keeps the old message. An unwritable target exits with kExitOutput and leaves no ".tmp.png" file behind.